Several identifiers in the game code are French words or abbreviations: bande, cible, hasard_, devant_, bouger, etape, parti. In the capsule move handler, the local `vert` reads like the French word for "green", which is confusing in a game where capsules have colours. Rename these to clear English names so the code reads consistently to English-speaking contributors. Game behaviour must stay exactly the same.

In Game::move, the capsule's orientation is turned into a boolean once, through the helper vertical(int). It is stored in a local named `vert`. That local decides which cells must be free for the 'G', 'D' and 'B' moves. It also decides which second cell gets cleared to CellEmpty when a capsule in the grid leaves its position. For a French reader `vert` means green, and it sits next to colour-related game logic, so I want a name that plainly says "is vertical". The obvious name, `vertical`, can't be used. The local would hide the free function vertical(int) inside its own initializer, and that fails to compile. Renaming the helper would touch its other callers for no gain. So I'll use `vertical_`, which matches the trailing-underscore style already used for members such as s_.

The same cleanup covers the other files. In them, bande becomes band, cible becomes wanted, and the AboutShow names (hasard_, devant_, bouger, etape, parti) get English equivalents. Where members or types are renamed, their headers and any other uses probably need updating too. Nothing changes in behaviour. The existing move and animation tests should pass unchanged, and they should confirm that free-cell checks and cell clearing are identical for both orientations.